When TESSARO_DEVSIM_DIR is set but its path is not yet a directory (a typo, or the simulator has not started and created it), the package silently goes to real USB hardware. Anyone who sets the variable means the simulator and should always get it. Only an unset or empty variable should mean real USB.

Right now choose_platform reads TESSARO_DEVSIM_DIR and picks usb_platform_devsim only if the value is non-empty and stat reports a directory. In every other case it falls back to usb_platform_libusb. That fallback is the problem. Someone testing a package against the simulator can mistype the path, or start the install before the simulator has created its directory, and the write lands on a real device with nothing to tell them. Setting the variable already shows the user's intent, so the presence check on the filesystem is the wrong test. I'll drop the stat call and the sys/stat.h include, and choose devsim whenever the value is non-null and non-empty. An empty string still selects libusb, so an exported-but-blank variable keeps its current meaning.

The header comment on usb_platform_current describes the old rule, so it needs the same wording fix. The PlatformChoice test should pin down the new table: a real directory, a plain file and a nonexistent path all select devsim, while empty and null select libusb. The test name should change to match. The devsim backend probably still has to cope with a directory that is missing when it is first used. That needs a look.